The adding-machine mode of the calculator needs results shown to a fixed number of decimal places (0, 2, 3 or 4), rounded up, 5/4 (half away from zero) or down. Today the BCD library cannot round a value to a given number of decimals, so fixed-place output is impossible.

The BCD module already has add, multiply, divide and BcdSqrt, all built on Split (mantissa m with exponent E), PackValue/Finish and the Pow10 table. Nothing rounds a value to a given count of decimals. BcdToFixed only formats, and the engine's ResultText will need a value that is already rounded by the chosen mode. I'll add a BcdRound(value, places, mode) to the header next to the arithmetic, with a TBcdRounding enum of HalfUp, Up and Down, all applied to the magnitude.

A split value is m × 10^(E−81), so it has 81−E decimals, and k = 81 − E − places digits get dropped. If k ≤ 0 the value already fits, so I return it unchanged. If k > 18, every mantissa digit is dropped, so the quotient is 0 and the remainder is all of m. Up rounds on any nonzero remainder, and HalfUp compares against 5×10^(k−1) only while k ≤ 19. After rounding I renormalise q to 18 digits. I clamp places to 0–63 and return zero early, because a rounded zero has no sign.

The tests should cover negative values, 999.999 carrying up to 1000, 1E-40 with Up giving 0.0001, a value with no more decimals than the places, and an 18-digit integer.